The grid sources and tests are not laid out the way the project's formatter wants. Several one-line function bodies sit on a single line with their signatures, and some statements run past the line-length limit. A formatting check or a reformat pass produces churn. The code should match the configured style so that later changes show only real edits.

The model file defines GridModel::rowCount and GridModel::columnCount with their bodies on the signature line. The guard at the top of setData, which tests validCell together with the editable or user-checkable flags, runs as one long condition. None of this is wrong in behaviour. It just does not match what the formatter now produces: short functions are no longer put on a single line, and long lines wrap near 110 columns. The same thing happens in the grid widget, the delegate and its header, and the tests, so I will reformat them all together rather than file by file.

I will let the formatter rewrap the code instead of editing lines by hand. That way the layout stays the same the next time someone runs it. The setData condition breaks after the || operator and the nothing else in it changes. Since the behaviour must stay exactly the same, the existing tests should still pass unchanged. No new test is needed; the check is that a second formatter run leaves everything as it is.